This file has drifted from the project's clang-format style. One template's parameter list is wrapped differently from what the formatter produces, and a lambda line in the link-byte check is longer than the column limit. A format check over the tree should pass without touching these lines, so that later diffs show only real changes. Behaviour must stay the same.

Two spots in this file disagree with the formatter. The first is the parameter list of AddProblems. It breaks after `links`, which leaves the first line short and pushes the lists vector onto a long second line. The formatter packs parameters greedily, so lists belongs on the first line and the line break falls before `OwnList own`. The second is the `field` lambda inside IsLinkByte, which is probably over the column limit. The formatter's answer is to break before the `=` and indent the lambda onto its own line. I'll take exactly what the tool emits rather than hand-tune either spot.

I'm applying the same formatting pass to the other files in the tree at the same time. The test tables whose layout carries meaning get off/on guards so they keep their shape. Nothing here is a table like that, so plain reformatting is right and no guards are needed.

Neither edit touches tokens or logic. The function bodies, the offsets and the comparisons all stay as they are. The existing tests should still pass unchanged, and a clean clang-format run over the file is the real check.